There is no record of what the app has routed. After a file goes to an editor, users cannot see where it went, reopen it, send it to another editor from the same route, or learn why it went there and whether it would go the same way now. A bare beep when nothing is selected gives no reason. Choosing an editor in the picker also cannot become a rule. The tray menu should list recently routed files with these actions, Settings should be able to clear that list, and beeps should explain themselves where the desktop can show notifications.

Right now the delegate builds its `RoutingPipeline` with four hooks: the selected-file lookup, the external-utility runner, type teaching from a URL, and the missing-extension alert. Nothing leaves the pipeline when a file is routed or fails to route. A "nothing selected" case can only beep through the platform alerts. The status menu can ask the delegate for settings, about, updates and quit, but nothing about past routings. So the delegate has no history to show and no way to explain a beep.

The pipeline knows each file's route, rule and outcome, so it should build the record, and the delegate should store it. I am adding three hooks to the `Hooks` list. One takes a `RoutingHistoryEntry` and passes it on. One beeps for an empty selection. One proposes a rule from a picker choice. The first stays an inline lambda because it must also check that a history exists. The other two go through `weakly`, like the utility runner. The history belongs to the tray instance, so the delegate only keeps a `QPointer<RoutingHistory>` set from outside. When none is set, nothing is kept. `recentlyRouted` then returns an empty list, and `clearHistory` in the settings hooks does nothing.

For beeps I add an `m_beeper` member built from alerts and preferences, with notifications as an optional extra. It has to come before `m_pipeline` in the initializer list and in the member declarations, and it does. Its reason for "nothing selected" depends on the frontmost app's bundle ID, so the platform's frontmost-application service is needed here.

The menu actions work on a stored native path. "Open again" builds a local URL and sends it back through `applicationOpenURLs`, so the file is routed fresh under the current rules, not replayed. "Open with" reloads the store if it changed, then looks through every route's editors for the first one with the requested bundle ID and opens the file with it directly. If that editor is gone from every route, it silently does nothing. That edge case is acceptable for a menu item built from stale history, but it should be kept in mind. "Why routed" builds a `FileDecider` over the current store with no forced rule and no hotkeys, and shows the recorded explanation next to the current decision in a new window that is raised and activated. I should check that this window deletes itself on close, since the delegate keeps no reference to it.

Proposing a rule calls `showSettings(routeID)` first, because that creates the settings window on first use. Only then is it safe to call `proposeRule` on `m_settingsWindow` with the folder and the editor's bundle ID. Beyond this file, the header needs the new overrides and setters, the status-menu interface needs the four history methods, the settings hooks need `clearHistory`, and the pipeline needs to record entries, flush them when the opener goes idle, and mark failures the opener reports.

Tests belong mostly at the pipeline level. The harness should capture each `recordRouting` call as a summary line without its timestamp. Each single-file outcome row should then pin both the existing events and the history line. An unrouted file should record that it had no route. A forced rule that is missing should record a failure carrying the same "not found" text that goes with the beep. Launch errors and uninstalled editors should record failed outcomes carrying the error text.